Model iteration over a sequence archive works only when it is given a path and a format qualifier, and it opens the file itself. Input that is already open, such as standard input or a pipe, cannot be iterated into models. It should be possible, with failures reported under a caller-chosen name.

Today SALArchiveModelIter is built from a path and a qualifier. It stores the format and opens the archive lazily, so the file must exist and be openable by name. The reading layer is gaining descriptor input through a LineSource made from a descriptor and a display name. Because of that, a caller can already hold an open ISeqArchive over stdin or a pipe, and I want to iterate it without reopening anything. I'll add a constructor that takes ownership of that archive plus a url used only for messages and the OpContext. It stores these and marks the state as opened, so next() skips the open path. When an archive exists it calls setContext(ctx) on it.

A null archive is the edge case. Rather than throw, I'll set done so that next() returns nothing, and the empty result comes out at once. Callers that build the archive still need a look so they pass a sensible name. A test should cover a null archive yielding no models immediately, models read from a pre-opened archive, and the context being propagated.